The multi-task window has no way to enter or edit the assessment details (評価情報) for a set, such as who assessed it. It also cannot print a before/after comparison of the current set against an improved task file. Users want both reachable from buttons on that window.

Right now the MultiTaskWindow constructor wires only the common buttons: print, save and load go to the presenter's grid handlers, and the rest go through ConnectCommonButtons. The control layout is getting two new buttons, cmdDetails (評価情報) and cmdCompare (比較), but nothing reacts when they are clicked.

Compare has no window-side state, so I can connect it straight to AnalysisPresenter::CompareFromGrid, the same way print, save and load are connected. Details needs a modal dialog. The window owns the QWidget parent, so I am adding a DetailsClicked slot that builds a DetailsDialog from m_presenter.DetailsForEditing(). That call fills in the remembered assessor when the set has none. If the dialog is accepted, the slot passes the result to SetDetails. A cancel must leave the set untouched, so SetDetails runs only when exec returns Accepted. The header needs the DetailsClicked declaration. Tests should check two things: that cancelling changes nothing, and that accepting stores the details and remembers a new assessor.